The warning folder placed inside each drive's backing folder takes its name from the localized string table, so a language pack renames it. Its name has to stay fixed regardless of language, so that drives created under different languages agree on which folder is the marker.

Today the drive code builds the warning folder path with loadAppString(kMsgWarningFolder), message 199. Both createWarningFolder and backingFolderHoldsFiles use it this way, and fs::warningFolderName in PathMapper does the same through its own constant. With a language override active, the folder is created under a translated name. A drive made under one language then shows a foreign folder as user content under another, and backingFolderHoldsFiles stops skipping it. This is a file-system identity problem, not a display problem. So I am making warningFolderName return a fixed constant, kWarningFolderName, dropping the StringTable include, and having every caller go through it. I am also removing kMsgWarningFolder so nothing can reach the localized string again.

The recover, CLI create, wizard, create-flow and edit-flow tests probably build the expected path from the removed message constant. Each needs to switch to fs::warningFolderName and include PathMapper.h. I also want a test that overrides string 199 with a French text during create. It should check that the English folder "Do not directly copy files to this folder!" exists and that the translated folder does not.